Nothing stops two copies of the setup from running at the same time. Overlapping runs, whether quiet, interactive, /check, /uninstall or /repair, can change the same ODBC registry entries at once. Only one run should proceed at a time. A run that finds another still going after a minute should change nothing, explain why in its log and in a message box when not quiet, and exit with code 1618. A lock left behind by a killed run should be taken over.

Today the system abstraction layer, which holds the Win32 types, status codes and the ProcessKind enum, has no way to wait on a named mutex. I add a handle alias for it, meant as an owned HANDLE where 0 means none, and a status value of 1460, the timeout code. I also add an outcome enum with four cases: taken, taken over (WAIT_ABANDONED), timed out and failed. I use an enum and not a bare Status because a lock abandoned by a killed run has to be told apart from a clean acquisition, and a timeout is not a failure. Both still lead to different program behaviour.

SystemApi gains a wait call and a release call. Win32System implements them with MsgWaitForMultipleObjects, so the progress window keeps painting while it waits. When no time is left it makes a final zero-wait check. FakeSystem records each call and can be scripted to answer TimedOut or TakenOver. The test should pin the mutex name, the 60000 ms wait, the release at the end of the run, the exit code 1618, and that nothing gets registered.